A wheel step in the plan view repaints the whole grid, even though most of its picture only moves by a few pixel rows. Scrolling should move what is already drawn and repaint only the rows it uncovers and whatever was already waiting to be repainted. The test window should also expose a stale pixel the way a real screen would, so tests catch a bad scroll.

Today the offscreen test window keeps a list of invalidations and paints their union's bounding box through PaintRect. That hides a stale pixel between two separate dirty places, one that a real update region would leave showing. The platform window interface also has no way to move pixels, so a scroll can only invalidate. I mean to add a Scroll(rect, dy) to the interface. The offscreen window implements it with a memcpy of the surface rows, taken from the far end of the move first so no source row is overwritten before it is read. Paint changes to go through PaintRects over the rectangles of a cairo region, not their bounding box.

There are edge cases. Before the first paint, or when |dy| is at least the area's height, Scroll falls back to invalidating. Pending invalidations inside the area have to be repainted at their shifted place too. The GTK window and CView need matching work, and the caret has to follow the scroll. A test should wheel back and forth over the grid. It should check that the repainted area stays well under the grid's size, and that Paint matches PaintAll within rounding.